The runtime's timers do not yet behave like the clock-driven timers the form expects. Ticks should fall on a regular grid measured from when the timer started. Changing Interval on a running timer should take effect at once, not after a long first wait at the old value. If the window's thread is busy and ticks are missed, they should be dropped, not delivered in a burst when the thread frees up. Disabling a timer must stop its ticks. The game's pacing depends on all of this, and it should be covered by tests that hold on a slow machine.

This test file covers the runtime's Integer, its conversions and joins, and the random generator, and it runs under QTEST_APPLESS_MAIN, so it has no application or event loop. Timer behaviour cannot be checked here as it stands. I still need to look at how the timer schedules itself today. I suspect it either re-arms from the moment a tick is handled, which lets the grid drift, or it queues every missed period and replays them. Either way, a new Interval on a running timer probably does not apply until the pending wait ends.

I want the scheduling rule to be a small pure function that I can test without a clock. I'll expose it in rt::detail as nextTick(origin, interval, now). It returns the first grid point origin + k·interval that lies strictly after now. A pure function makes the edge cases exact. Before the first tick, with origin 1000, interval 500 and now 1200, the answer is 1500. Exactly at a tick, 1500 gives 2000, because a tick that is due now has already fired. Just after, 1501 also gives 2000. With two ticks missed, 2600 jumps straight to 3000, which is the dropping rule. A shorter interval whose first tick has passed (100 from 1000, now 1250) gives 1300. A longer one (800, now 1250) gives 1800. Keeping the origin at the timer's start when the interval changes is what lets a new Interval apply immediately and stay on a grid.

A real timer also needs a live test. That means replacing the appless main with one that builds an rt::Application from Form1::description() and then runs the suite with QTest::qExec. The header comment should change to say the file now also covers timers. The test shows a Form1 and sets SeqLength high enough that the presentation never ends, so each tick adds exactly one to TickCount. It enables Timer1 at Interval 65535, which puts the first tick about a minute away, then drops the interval to 10. A tick must then arrive within a generous timeout.

For bursts, I sleep the thread for 200 ms, which is twenty ticks' time, and then pump events eight times. A burst would fire on each pass, so I allow at most two ticks in that window. After that the timer must keep going and reach at least three more. Finally I disable it, wait 50 ms, and require the count to be unchanged.

I check only counts, with loose bounds and long timeouts, so the test holds on a busy machine. I make no assertion about exact timings. Whether other suites already exercise timers with fireTick, which would let them bypass the clock, still needs a look, so that they keep working.